The companies window acts on the shared company list as if no other workstation were editing it. A delete picks its row by code alone, so a company that another station renamed, or removed and added again, can disappear along with its database file. A rename overwrites whatever another station stored meanwhile. The add, delete and rename rules also live inside the window, where they cannot be tested without a UI. Each write should apply only to the row as this window showed it. Otherwise it should be refused with a clear message and the current list shown again.

Right now frmSocietati does the real work itself. AdaugaSocietate runs ListaSocietati::update with a lambda that checks the code, copies the template through CreeazaBazaDate, stamps it with basUtilities::ActualizareInfoBD and appends the row. On failure it cleans up the new file and resets gDenumireSocietateNoua. cmdAdauga_Click first checks, outside any lock, whether a file named numeFisier(cod) already exists. cmdSterge_Click closes the file, probes it with folositaDeAltaConexiune, renames it aside, drops the row by code and then deletes the set-aside file. saveNames keeps only m_names, the names the window loaded. It then writes every changed name into whatever the list holds at that moment.

The core problem is that every write in the window is keyed only by code. A delete never checks that the row still has the name and NUMEBD the user confirmed. It removes numeFisier(cod) whenever the code looks valid, even if the stored row names another file or the file was replaced elsewhere. A rename compares against the window's own snapshot, not against the stored list, so a concurrent rename is lost silently. None of this can be tested without driving the form.

I'll move the rules into ListaSocietati as adauga, sterge and redenumeste. Each returns a BllResult and hands back the list as stored, so the window always has something correct to show. The window will keep m_rows, filled by ListaSocietati::randuri. Each entry is the full row it showed: code, name and database name. I prefer this to passing codes plus a fresh reload. The comparison against the stored row has to happen under the list's lock, and only the business layer holds it. A delete then removes a file only when the shown row still matches and its NUMEBD is the file of its code. Otherwise it is refused as modified elsewhere, or as a database created, replaced or deleted elsewhere. The duplicate-code text moves with the add. The form keeps a copy for its pre-check through ExistaCodSocietate. numeFisier becomes public, and the session check in cmdSterge_Click uses it directly. I still need to look at what it returns for an older one-character or otherwise odd code, now that the empty-name guard is gone.

For the window, the edge cases are in how results are shown. A refused add whose field is txtCod focuses the code box and returns false, so the inputs stay. Other refusals and exceptions still clear them. An exception now calls reload(), which swallows a second read failure so the list stays as shown. A refused delete keeps the row selected. A refused rename cannot call showList directly, because saveNames runs while the grid is still committing the edited row. So I queue it with QMetaObject::invokeMethod and return false. After a successful rename, m_rows takes the new names, so a second edit compares against what was written.

The form no longer sets gDenumireSocietateNoua, includes sqlite3, or calls DatabaseCopy, TemplateDb or basUtilities. That stamping and the cleanup of a half-made file belong in adauga, and I have to check that the business layer sets and resets that global the same way. The new code in ListaSocietati also needs its own includes for Connection, DatabaseCopy and sqlite3.

Tests belong at the business layer. A delete of a row renamed or re-added elsewhere must be refused with the list and file untouched. A delete whose file was swapped or removed in between must also be refused. A rename must be refused if the stored name changed, and apply if only another row changed. An add must be refused when the code or its database file already exists, with no file left behind when stamping or writing the list fails.